Deleting a function with `velmo alicloud fc delete <name>` acts immediately, and there is no way to preview what would be removed. Users want a dry-run option that shows the intended deletion without doing it. The command's usage message should advertise this option so users can find it.

Right now the usage text for `fc delete` lists only `<name>` plus the `--account`, `--profile` and `--region` options. The `UsageFaultsComeFirst` end-to-end test checks that exact string when the name argument is missing. The test also covers several other bad inputs: names containing a slash, names of 65 characters, and a missing name for `fc info`. In each case it checks that a usage or validation message comes out before any cloud call. Once the command accepts `--dry-run`, the usage line needs to say so. The expected string in this test then has to gain ` [--dry-run]` at the end, just before the newline.

The other code changes are probably in the command's argument parser and usage constant, and they still need a look so the printed text matches this test byte for byte. The `info` usage line stays as it is, since dry-run only makes sense for a destructive command. Beyond this usage check, a separate test should confirm that `--dry-run` with a valid name makes no delete request.